When no D2XX driver library can be loaded, the program always reports "Error: Can't Load ft8u245.dll", including on Linux and other non-Windows systems, where that DLL is never looked for. There, the message should name the files actually tried, each file name once. A single library given by path should be named as given. On Windows the historic message stays as it is. Separately, when the serial adapter library reports why an open failed, it can also give a code. That code should be picked up along with the words, so the program can describe the failure in the user's own language.

Today `Load` builds its candidate list, and when nothing loads it sets the message to the fixed Windows text. Off Windows that text is wrong: it names a file the program never tries, so the user can't tell what is missing. The candidate list is already in hand at that point, so the honest message comes straight from it. I'll put this in a static `LoadFailureText(candidates)` so it can be tested without loading anything. On Windows it keeps the old string, because that is the one library looked for there. Elsewhere, a single candidate means the caller gave a path, and it is echoed in full. With several candidates I take each file's name, skip empty and repeated names, and join them with commas plus a final "or". An empty result falls back to "a D2XX driver library". Tests should pin the one-path case, de-duplication, the "A, B or C" form, two names as "A or B", and the Windows string. The capture code's prefix naming the default library becomes redundant once the message names the files, so it drops to plain "the D2XX driver library".

For open failures, the binding already resolves the optional `TavixSerial_LastError`. I'll resolve `TavixSerial_LastErrorCode` beside it the same way. If it is absent, the pointer stays null and nothing changes, which keeps FTDI's library and the simulator working. `Unload` must clear it too. `LastOpenFailure` pairs the code, if there is one, with `LastOpenError()` through `OpenFailure::FromLibrary`, so the words remain the fallback.

Callers then move from the plain string to `OpenFailure`. The dialog stores it and words it through `Texts()`, recovery notes it, and capture uses the library's words except for the not-listed kind. The header comments need to describe both exports and the new message rule.